Earlier values for the edit fields (this folder's and those from recent runs) appear in a drop-down while typing. Picking one does not count as an edit. The field shows the value, but Enter does not write it to the photo, so the pick is silently lost. Typing must keep working as it does now: the drop-down never replaces what was typed on its own, and Enter writes the typed text. A value chosen from the list should be written just like typed text. Tests also need a clean suggestion history, so values saved by one test do not show up in another.

TFieldSuggestions attaches a QCompleter to each edit field. It uses MatchStartsWith filtering and installs an event filter on the popup. It also loads the history of earlier values. Validation probably writes only fields whose QLineEdit is marked as modified. When the completer puts a value into the line edit, it goes through a programmatic text change, and that clears the modified flag. So the window never learns the field was edited, and Validate skips it.

My fix is to treat a completer pick as an edit. For each field I connect the completer's activated and highlighted signals, using the QString overloads. The handler sets the edit's modified flag and calls window_.txFieldEdited(edit), so the window goes through the same edit-tracking path as for keystrokes. I connect highlighted as well as activated because moving through the popup with the arrow keys can already put the entry into the field. A user who arrows to an entry and then presses Enter has clearly chosen it.

The mark has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. If I set it directly inside the signal, the line edit takes the value right afterwards and clears the flag again. Queuing runs the mark after the field has settled.

I prefer this to watching textChanged or editing the line edit's own handling. textChanged also fires when a row's values are loaded into the fields, so it would mark fields as edited that the user never touched. The completer's signals fire only when the user acts on the drop-down. The drop-down itself must still never rewrite typed text, so nothing else changes in how the filter works. Enter in the field still validates what is there.

For the tests, the history lives at TFieldSuggestions::DefaultHistoryPath() and persists across program runs. Any test could then leak values into the next one. I remove that file in the fixture's SetUp, next to ResetOptions, so each test starts with no offered values except what it creates. Separately, the program-arguments test has a helper struct named Run, which I rename to Outcome. This touches only that test's local names.

The new test has to pin down several behaviours. Values from an earlier run are offered: the test opens a window on another folder, writes "Anne Martin" as artist, and closes it. Values from the current folder are offered too, here "Harbour" from a.jpg. I list the offered entries by stepping completer->setCurrentRow until it returns false, and check each list holds exactly the one expected value. Typing "an" must show the popup but leave the text as "an", which also shows the match ignores case. Enter then writes the typed "Ha" and "an" to b.jpg, not the suggestions, and the selection moves on to c.jpg. On c.jpg, typing "Ann", pressing Down in the popup and then Return must put "Anne Martin" in the field and close the popup. After ProcessEvents lets the queued mark run, Enter in the field must write "Anne Martin" to c.jpg. That last write is the regression the change fixes.